When a question's graphic fails to load, the player builds the failure message itself. For a picture that is too large, it opens the file a second time just to read its size. The explanation of why a picture failed, including the size the file's header reports, should come from the control that tried to load it, so the message stays consistent.

Today Form3::showGraphicPoint assembles a ui::Picture by hand when the resolved path is empty or graphic->load fails. It sets the problem to Missing, or takes graphic->loadProblem(). For TooLarge it builds a QImageReader on the path a second time to get the size. That duplicates work the loader already did while reading the header, and it could disagree with what load actually saw. The fix is for the picture box to keep the whole failure of its last load: the problem plus the header size when there was one. The click graphic forwards that failure, and the form just uses graphic->loadFailure(). loadProblem stays as a view of the same stored value for existing callers.

An empty path still never reaches the loader, so it keeps its own Missing picture. The QImageReader include becomes unused here. The size must probably be cleared on a successful load, which needs a look in PictureBox::load. A test should check that an oversized file yields TooLarge with its header size, and that a missing file yields Missing.